Non-integer numbers are written with a number of decimal places that depends on their magnitude, so the text for a value does not follow the single canonical form. Every non-integer value should be written the same way: maximum places, trailing zeros trimmed.

Today numberText sends non-integer finite values through decimalPlacesFor. That function picks 16 minus the floor of log10 of the magnitude, clamped between 1 and maxDecimalPlaces, and the result is then passed to trimFraction. So a large value can get as little as one place, while small values hit the cap. The text for a number therefore comes from a magnitude-based rule rather than the canonical maximum. Anything that compares or reproduces this output probably expects the fixed-places form, so I want one simple rule: format with maxDecimalPlaces, then trim.

I will drop decimalPlacesFor completely and not tune its formula. A tuned formula would still tie the output to magnitude. Once it is gone, the floor and log10 calls may leave an unused include or an unused magnitude variable, which needs a look. Very small values will now round at the fixed cap, and the trimmed result of such a value needs checking so it stays a sensible zero-like string. Tests should cover fractions at several magnitudes, including large non-integers and tiny ones, and check that each gives the exact expected text with trailing zeros removed.